When the editor is already running and a second start is given a relative file name, the running copy resolves it against its own working folder. It then opens the wrong file, or none at all. A relative name should mean the file in the folder where the second start was launched.

Separately, the decoder's allocation cap is a bare constant in two entry points (the GUI main here and a separate command-line main). It should follow one shared image limit.

Today LinkText wraps the raw command line in quotes and hands it to the running copy through SingleInstance::Claim. That copy interprets the name relative to its own current folder, which can differ from ours. So I turn the name into an absolute path in this process before handing it over: QDir::current().absoluteFilePath, then QDir::cleanPath, so that names like "../A/./doc.lumx" arrive as a clean absolute path. An empty command line still gives an empty string. Doing the resolution on the sending side is the only place where the right folder is known. The test should run the probe and the second start in different folders, each holding its own doc.lumx of a different size. It should check that the second start's file opens, and also that a "../A/./doc.lumx" form opens the first one.

Both mains currently call QImageReader::setAllocationLimit(256) directly. I replace that call with InstallDecoderAllocationLimit from png_codec. It derives the limit in MiB from image_limits::kMaxPixels at 8 bytes per pixel, which covers 16-bit PNGs. This lets ReadBounded drop its own per-reader setAllocationLimit override. The QImageReader include is no longer needed in either main.